Today the settings file the program keeps in its own data root is read and written through whatever sits at its path, so a symbolic link or device placed there is followed. Such a file should be treated as not the program's own. It should be neither read nor written, and the defaults should apply quietly. A settings file the user names explicitly should still be read through its links.

Right now the IniDocument constructor takes only a path and a readOnly flag. It checks existence and writability and then reads the bytes with a plain ifstream, which follows any link at the path. Nothing separates the INI that CIniFile::Open builds inside the program folder from one the user hands to OpenFile, so both get the same follow-everything treatment. The save helpers are moving to refuse links and devices in a data root, and the INI reader has to match them. To do that, the document needs to know where its file lives.

I'll pass the origin to the constructor as a small enum, with DataRoot as the default, and have CIniFile record it in Open and OpenFile. I prefer that over a second class or a separate bool. For DataRoot, foreignFileProblem decides the case up front. When it reports a problem I set existed_ true and writable_ false and return, so the document presents defaults and no write happens, the same as with any unwritable file. Otherwise readOwnedFile does the reading, and a nullopt from it becomes empty content. NamedByUser keeps the old ifstream path. Tests should pin down two things: a link at the data-root INI yields default values and leaves its target untouched, and a user-named INI behind a link is still read.